The editors' state (the selected sprite, the sprite view's column, the current code tab, the other editor words and the bitmap records) lives inside the console state. Zeroing or rebuilding that state then needs special cases to carry it over. Give the editors their own state, separate from the machine's.

Today `zero_machine_state` resets `pstate.selected_sprite`, `pstate.sprite_view_x` and `pstate.current_tab` next to cart data and FPS. `create_console_state` has to copy those three fields back after `pstate` is rebuilt. The `VoletaState` struct also carries `editor_words`, the `Dbmp` records and an apparently unused `machine_view`. So machine code and editor code share one struct, and every reset of the machine has to know about the editor fields.

I'm moving these fields into a separate editor state, `peditor`, declared in "editors/state.h" with its own reset at init. In this file, besides including "editors/state.h", the only edit is that `zero_machine_state` now clears `peditor.selected_sprite`, `peditor.sprite_view_x` and `peditor.current_tab`, so the reset behaviour stays the same.

Every user has to follow: `init_editor_state`, `backup_gfx`, the map code, `create_bitmaps` and the startup tests. `create_console_state` drops the carry-over. Tests should check that the editor bitmaps still get built with the right sizes. They should also check that loading a cart leaves the selected sprite at 1, the view column at 8 and the tab at 0.